The category window's context menu still has most of its commands on images unavailable. Copying or moving images to another category, deleting them from the category or from the scrapbook, editing an image, copying it to the clipboard, editing its memo, moving or copying the file, and "Add Images to Slideshow" cannot be used, and only detail view, wallpaper and conversion work. These commands should work from the category window, acting on the selected images, saving the scrapbook afterwards, prompting for removable disks when needed, and sending pictures to the slideshow program when it is connected.

Today the window is given an ImageCommandContext through setImageCommands. That stores it in commands_, takes ShowDetail1, the wallpaper submenu and the conversion submenu off notYetAvailable_, and refreshes enabling with ImageListBoxClick. The context holds a FileAdding bundle, the loader, and a saveScrapbook callback that the main window fills with saveAfterCommand. Enlarge1Click, convertSelected and SetWallpaper each check commands_ first. Those three commands only need to load a picture, add a file and save the scrapbook, so this narrow context has been enough.

The remaining commands need much more. Copying and moving touch memberships and categories. Deleting from the scrapbook touches images. Moving files touches disks and needs the disk description prompt. Adding slides needs the slideshow link. I could keep extending the context struct with another reference or callback for each command. I would rather have the main window hand over the TScrapbook itself, the loader, and the disk prompt, and let the window derive what it needs. The slideshow hand-off follows the pattern of SlideshowConnected: a std::function the main window sets, capturing a QPointer so a vanished link is skipped. Saving then becomes the window's own job through a small helper, and the file-adding bundle comes from another helper built on the scrapbook. convertSelected switches to both helpers.

The commands themselves go in a separate ImageListCommands.cpp. The setter for the new services probably belongs there too, since it decides which menu actions leave notYetAvailable_. From this file I only need buildMenus to call a connecting step once the menus exist. It must run before PopupMenu1Popup so the initial enabling sees the wiring. Every command that uses the loader or scrapbook keeps an early return when no services have been given, so a window that is never handed them stays inert. convertSelected still copies the selected record before converting, because the conversion changes the category's record list. The new commands need the same care. They should work on copies of the selected records, since deleting or moving frees the category's own.

The main window's CreateImageListForm has to pass the scrapbook, loader and prompt, and set the slide hand-off. The test fixture also needs a real read-write TScrapbook on its data directory in place of loose tables. It can no longer count saves through a callback, so it probably has to check what reached disk.

Tests should pin down that the new commands stay disabled until services are given. They should also check that copy and move add or change memberships in the chosen category, and that deleting from the category differs from deleting from the scrapbook. Conversion should still add its file to the current category and persist it. Detail view and wallpaper should keep loading through the loader passed in.